Loading any library that links this platform layer currently runs code at load time, because the global wait condition variable is built by a dynamic initializer. The library should do no such work on load, and waiting and notifying should behave exactly as before.

Right now the anonymous namespace holds a global std::mutex gWaitLock and a global std::condition_variable gWaitChanged. NotifyWaiters, WaitForChange and WaitLock all use these. std::mutex has a constexpr constructor, so it is constant-initialized and costs nothing at load. std::condition_variable has no constant constructor, so the global needs a dynamic initializer that runs whenever a library pulling in this layer is loaded. I want to get rid of that load-time step. Probably it also avoids any initialization-order trouble if another static initializer ends up calling NotifyWaiters.

The fix is to build the condition variable on first use. I'll use a function-local static returned by reference. C++11 makes that thread-safe, and every caller still sees the same single object. The mutex can stay a plain global because it is already constant-initialized. Heap-allocating the condition variable and leaking it would also avoid the destructor at exit, but a local static is simpler and enough here. All three uses, notify_all, wait and wait_until, need to go through the accessor. A test should check that a waiter blocked in WaitForChange is woken by NotifyWaiters, and that a deadline wait still returns once the deadline passes.